Some commands of the CLI have their own options for the glass and the spacer. Today the product builder reads the glass line and spacer only from --glass and --spacer. A command cannot pass in values it worked out itself without rewriting its arguments. Such a command should be able to supply the glass line and spacer directly. Every other command should behave exactly as it does now.

BuildProduct takes the parsed Args and the CliContext. It fills the ProductChoice straight from options: spacer comes from args.Value("--spacer"). The glass line comes from --glass when given. Otherwise it falls back to the dataset's glass list, the first line by default, or prints an error when that list is empty. A command that holds its own glass or spacer choice has no way to pass it in. Faking entries in Args would be clumsy and would leak option names between commands.

So I'll give BuildProduct a third parameter, a small struct holding optional glassLine and spacer, defaulted to {} in the header. Existing callers then compile and behave unchanged. The spacer takes the override when one is set, else the option. The glass branch checks the override first, before --glass and before the empty-dataset fallback. That means an override also skips the "no glass" error path. An override set to an empty string still counts as set and wins. A test should check that an override beats the option, and that an absent override still reads --glass and --spacer.